Today a client that follows the key manager's store, such as the protector, has to fetch the whole served listing every time the generation moves, even when only one entry was touched. With many entries this means re-reading, re-opening and re-encoding everything on each change. Clients should be able to ask what has changed since a generation they already hold. The answer should give each touched entry once, either as it is served now or as gone, together with the new generation and the verdict deadline. When that cannot be determined, or the answer would not fit in one reply, the reply should say so and the client should list everything instead.

Right now EngineOperations::answer sends the key and wait steps to their own handlers, and every other step goes to engine_entries. That handler walks the whole store, builds an EngineView for each served entry and writes the name record, kind, address, public value, note and description for every one. A follower learns of a change through engine_wait and then has to pull the full listing. m_generation already tracks how the store moves, and its changed_since can give the current generation plus the names touched since a known one, reporting false when it cannot say. So the missing piece is a step that uses it.

I'll add an engine_changes handler and send kEngineChanges to it from answer. It needs the data key, just like the listing, so a locked store answers KMI_ERR_LOCKED. It asks changed_since for the names. Only when that succeeds does it read them back through m_store.read, keeping an entry only if it exists and is not KMI_KIND_ATTRIBUTES. The check mirrors what the listing serves: an entry made of attributes alone counts as gone, the same as a removed one. A failed read becomes KMI_ERR_STORAGE. Verdicts come from m_verdicts.verdicts_now over the served entries only, and the views are built with the same engine_view and open_entry call as the listing, so a changed entry reads exactly as a listed one would. The five trailing fields move into a shared write_view so both replies stay the same byte for byte.

I could make the reply grow until it runs out of room, or spill it across several replies. But a truncated change set would leave the follower silently wrong, so instead I estimate the size first. That is listed_size for every view, plus a name record, its field prefix and a presence byte for every name, checked against reply.room() minus the status, the generation and the verdict-end fields and the flag byte. If it doesn't fit, I clear told. The reply then carries the generation, an empty verdict end and the whole flag set to 1, with no records after it, and the client falls back to engine_entries. When told is false from the start, for example a generation from another run or one from before a lock and login, no store read happens at all.

Order matters: records go out in the order of names. Each one carries a presence byte, and the view follows only when that byte is set, so served and views are walked with a separate index that only advances on present entries. The client side will need an engineChanges call that reads this layout, and on the client the field reader should probably be split the same way. The protector can then keep its entries keyed by name and apply the changes, listing everything only when told the reply is whole.

A test should create two keys, remove one and edit an attribute-only entry, then ask for changes since the earlier generation. It should see the one surviving key with its kind, a 32-byte public value and its description. It should see both the removed key and the attribute-only entry as gone, whole false, and the generation equal to now. Asking again from that generation should give nothing. After a lock and login, or with a foreign generation, the reply should come back whole.